Our GL 1.1 subset cuts quads into triangles so that the shading across them matches Mesa, which produces our reference pictures. Quads from display lists match. Immediate-mode quads match only as long as the whole glBegin/glEnd stays inside the view volume. When any vertex of such a block lies outside the view volume, Mesa cuts every quad of that block along the other diagonal, so our Gouraud-shaded quads blend differently and the pictures differ from the reference. The cut should follow Mesa in this case as well, so that rendered images match.

Today emit_polygon picks the diagonal itself. When gl11.call_depth is greater than zero, meaning we are replaying a display list, it uses the 1-3 split. Otherwise it uses 0-2. That is too coarse for immediate mode. Mesa, whose output we compare against, uses 1-3 for a glBegin/glEnd block as soon as any vertex of that block falls outside the view volume, and 0-2 only when the block stays entirely inside. Whether the cut matters depends on the colours: with four differently lit corners, the diagonal decides how the colour blends, so the wrong choice shows up as visible differences in shaded quads near the screen edges.

The cause is that the decision belongs to the whole block, not to a single quad. A quad that lies fully inside can still need 1-3 because a later quad in the same glBegin reaches outside. So I cannot emit a filled immediate-mode quad when its fourth vertex arrives. I have to hold it until gl11_end, where the answer is known. I considered checking only each quad's own corners, since that would avoid buffering. It would get mixed blocks wrong, and those are exactly the cases that differ. Emitting early and patching the split afterwards would mean reaching back into gl11.triangles, which is messier than keeping a small vector of pending vertices in Gl11State, next to a flag that records whether any held corner is outside.

emit_polygon will take the split as a parameter rather than consulting call_depth. add_vertex then routes a completed four-vertex primitive to the hold path only when polygon_mode is GL_FILL and call_depth is 0. Display-list quads keep going straight out with 1-3, as before. GL_LINE quads never use the split, because they become edges, so holding them would only delay output for no reason. The outside test compares clip x, y and z against ±w. I write it as a negated conjunction so that a NaN coordinate counts as outside, and I need to keep that form.

For edge cases: gl11_end already drops an unfinished primitive by clearing pending_count. The held quads are complete, though, so they are emitted, and only then are the buffer and the flag cleared. gl11_reset_state must clear both as well, so that a reset in the middle of a block does not leak quads into the next frame. The early return in gl11_end when the command is being compiled means the flush only happens in immediate execution, which matches the call_depth condition in add_vertex. Still, I should check how glEnd behaves while a list is replayed from inside an immediate block, if that can happen at all. Triangles in the same block are still emitted immediately, so their order relative to the quads changes within the batch. I think that is harmless under depth testing, but it is worth a look where blending or equal depths are involved.

The loop over held quads steps by four and stops when fewer than four remain. Since only complete quads are ever pushed, that bound is just defensive.

A test should draw one immediate GL_QUADS block that stays inside the view, with distinct corner colours, and check the 0-2 blend. It should then draw a block where a single corner of a later quad is slightly outside, and check that every quad in the block, including the earlier fully visible ones, uses 1-3. A display-list quad should stay on 1-3 whether it is inside or not. A GL_LINE quad should be unaffected. Finally, the test should confirm that a reset during a block leaves nothing held.